When a statement fails at runtime and the run ends with an error pause, the pause's source location is not reliably the failing statement. In particular, errors raised inside a loop body, like assigning a field on a number or adding a list to a number, can point somewhere else. The error pause should carry the line of the statement that actually failed, so users see where things went wrong.

The test for errors that end the run with an error pause only checks that the pause's source span is non-zero. That passes as long as some span is attached, even if it belongs to an enclosing statement such as the `loop max 2:` header instead of the line that failed. I probably need to look at how the runtime attaches a span when the error has none of its own. My guess is that it takes the span of the outer statement being executed, or of whatever was current when the error surfaced, rather than the innermost statement in a nested body. The fix I want is for an error with no span of its own to take the span of the statement that raised it, tracked at the level where each statement runs, including statements inside loop bodies.

For the test, I'm adding a line number to each case and asserting on `outcome.pause.common.source.start.line`. The existing cases expect line 4 for the two for-loop failures and line 5 for the field assignment. I'm also adding two loop cases, both expected at line 7. One assigns a field on a number inside `loop max 2`. The other does `o = o + [1]` on a number, which gives the `+` type-mismatch message. In both, a harmless `x = 1` comes before the failing line, so an implementation that merely picks the first statement in the body would fail. The line numbers depend on the fixed header around each body, so I need to confirm that offset before trusting the expected lines.